The Gomory–Hu and shell-connectivity code writes into twelve process-wide log objects. Each one is built at start-up and truncates its file under "log/" as soon as the program, or any test binary, loads. Because these globals are shared, the tests capture and compare output from state that every other test also touches, and simply linking the analysis code creates files. I want each network to write into a set of logs it is given. The program should open the files at start-up, in the same order. Tests should supply their own set that writes nowhere unless captured.

Today the analysis writes directly to the globals. print_gomory_hu_tree sends the tree to logGomoryHu. find_inner_connectivities and find_connectivities write their headers and counts to logGomoryHu2 through logGomoryHu5, and writeConnectivityCounts is hard-wired to logGomoryHu2. Those globals use the Log(std::string) constructor, which opens a file when the object is built. Because of that, every binary that pulls in the logging code gets twelve files created or emptied during static initialisation. The test files also name these globals directly, for example in LogCapture log(logGomoryHu).

The fix is to collect the twelve logs into a plain aggregate holding core, gomoryHu, gomoryHu2 through gomoryHu5, communities and the rest. Log gets a default constructor that writes nowhere, plus an open(fileName) method. Only the program calls open on the aggregate, so file creation moves out of static init. Network receives a pointer to the set through attachLogs and reaches it via logs(). writeConnectivityCounts takes the Log& it should fill, rather than choosing one itself. I'm not keeping the globals and redirecting them per test, because that would leave the hidden shared state and the init-order side effect in place. The log header moves out of the driver layer so that network code can include it without depending on the driver.

Every network that logs now needs a set attached before it runs. The tests get a single static set through aux_test::logs(), and aux_test::build attaches it. Networks that never go through build still need it attached by hand. One is the random-graph test that builds its network in its own loop; I attach the set there right before the capture. Another is the summary test in the shell file, where a bare Network calls find_connectivities. The empty Network in the fewer-than-two-vertices case only builds the tree from nothing. The log stays empty because no tree is printed when root is null, but I should still check what logs() does with no set attached if anything ever writes. The LogCapture members in the shell fixture and each LogCapture in this file switch to the corresponding field of aux_test::logs(). Any program entry point that used the globals needs to open the set and hand it to its networks. That still needs a look.

The tests should keep the same expectations. The small trees must still produce exactly their logged text. An empty or isolated-only network must log "", and a lone self-loop vertex 8 must log "8\n". Connectivity queries must stay as before, and a bare network's find_connectivities must still write nothing to out. This should confirm that capturing through the attached set sees the same bytes the globals used to produce.